The update feed reader accepts any non-empty version text, although that text is later shown to the user, so markup, spaces or line breaks could reach the screen. Each module also checks https addresses in its own way. Only plain versions and properly checked https download pages should be offered.

Right now `readItem` accepts an item when its version is not empty and its link parses in strict mode as an https URL with a host. The version goes into the offer and then on to the user, so a feed could slip markup or line breaks into what we display. The https test is also an inline copy of checks that the browser opener and the SSO device flow each carry, and those copies already differ: the browser one asks only for a non-relative URL with a host. I want one shared `httpsAddress` helper in model/web_address that all of them call, and `readItem` should use it as well.

For versions I'll add `isPlainVersion` and declare it in the header. It is an anchored regex that allows 1 to 64 ASCII letters, digits and ".+~-". I'm making it public so the fuzz target can assert it on every offer, instead of only checking that the version isn't empty. Tests should reject a version that is empty, longer than 64 characters, or contains `<`, a space or a newline. They should accept "1.2.0-beta.1" and ones using "+" and "~". An item with an http link should still be skipped.